The host tool's --probe reports SSE, SSE2 and the processor count. It does not say whether the engine's SSE2 kernel set includes its AVX2 members or runs in the plain form. That form can now be forced for a whole process through TAM_NO_AVX2, so a user has no way to confirm which form a run takes. The probe should report it, and the usage text should explain this.

Right now probe() prints the plat::cpu_query facts. It then creates and terminates the engine and prints its log. The form of the SSE2 set depends on tam::kernels_have_avx2(), which now returns false when TAM_NO_AVX2 is set to anything but "" or "0", even on an AVX2 machine. The digest tests rely on that to run the fixed-quantiser passes on the plain SSE2 set, so whoever runs them or compares streams should be able to check which form is in effect. The simplest way is to ask kernels_have_avx2() directly and add one line, "with AVX2" or "plain", next to the existing facts. Guessing from the CPU facts or reading the environment again in the host would miss one of the two conditions the function combines.

This needs the include of engine/kernels/kernel_set.h. The --probe help text should also mention the new line and how TAM_NO_AVX2=1 changes it. The function caches its answer in a static, which is fine here because the environment is fixed for the process. A test could check that --probe under TAM_NO_AVX2=1 prints "plain".